The camera form tests compare pictures in an ad-hoc way. One test checks the snapshot's size and then only three sample pixels against the fake camera frame. Others compare whole bitmaps with operator== and get a bare true/false. The same is true across the picture tests, where each file has its own loops, masks and tolerance helpers. I want one shared way to say "these two pictures are the same, within these tolerances." It should check every pixel and give a useful failure message, so that a regression in the snapshot shows up wherever it lands and says where.

Right now the snapshot test in FormCameraTest asserts that SourcePicture is 640 by 480. It then spot-checks (0,0), (639,479) and (400,100) against FakeFramePixel with alpha forced to 0xFF. A wrong pixel anywhere else passes. The exit and disconnect tests use EXPECT_EQ on TBitmap32. When that fails, gtest can only print the bitmaps as bytes or report inequality, not the first differing pixel. The camera controller test and several picture test files repeat the same pattern, each in its own way: local ExpectSamePixels with an alpha mask, MaxColourError for JPEG loss, and hand-written alpha loops.

So I'm moving this into one shared helper in the test support code, SamePicture, which returns a gtest assertion result. It checks width and height and then every pixel. It takes options for colour tolerance and alpha tolerance, so the PSD and JPEG cases can say "ignore alpha" (AlphaTolerance 255) or "colour within 8." When a comparison fails, it should name the first differing pixel. I'm also adding OpaqueFakeFrame(w, h) next to the fake device. It builds the expected frame from FakeFramePixel with full alpha, so the camera tests compare the whole frame rather than samples. Keeping it next to FakeFramePixel means the form and controller tests can't drift apart.

In this file, the snapshot test becomes a full-frame comparison against OpaqueFakeFrame(640, 480). The two "source is left alone" checks use SamePicture against the 4×4 Color32(9, 9, 9) bitmap instead of EXPECT_EQ, with the default options, which should mean exact. I keep SourceHasAlpha and the other checks as they are. The include for support/PictureCompare.h goes in. Edge cases for the helper itself: a size mismatch must fail before any pixel reads, and empty bitmaps should compare equal. The default tolerances must be zero so the exact-match callers stay strict.